The plugin window can be resized by a percentage of its 800 × 600 design, but that size is lost when a project is saved and reopened. The editor always comes back at the default size. The chosen size should be stored with the plugin's host state and restored on load. Sessions saved before this, which have no stored size, must still load unchanged and open at 100%. Older builds of the plugin must still be able to read the newer state.

Today getStateInformation serialises the hostState patch document directly to binary. setStateInformation passes whatever readHostStateBytes returns straight into loadPatch. Nothing about the editor travels with it. The processor already keeps editor-facing flags like cabinetViewOpen as relaxed atomics, so I'll store the scale the same way, as an int percent defaulting to 100, with a getter and setter the editor can use.

The least disruptive place to keep it is an optional attribute on the document's root element. Readers that don't look for an unknown attribute ignore it, so older builds keep working. Its absence naturally maps to editorscale::defaultPercent. That is better than adding a child element or another parameter, which would either affect loadPatch's parsing or show up in automation. Because loadPatch consumes the document, I have to read the attribute before moving it in, then apply it afterwards. If readHostStateBytes yields null, I return early and leave the current scale alone. Otherwise the scale is set after loadPatch runs. The setter clamps through editorscale::limitPercent, so a hand-edited or corrupt value like 10 or 1000 can't produce an absurd window. The header describes the range as 75..200.

The editor still needs to read the percent on construction and write it back when the user changes size. That wiring lives elsewhere and needs a look. Tests should cover several things: a round trip through get/setStateInformation that preserves a non-default percent, a state without the attribute restoring 100, and an out-of-range value being clamped.